Primer pooling today keeps apart only amplicons that overlap on the reference genome. It does not look for off-target products, meaning primers of different amplicons that face each other close enough to amplify something unintended, whether on the reference or on other genomes such as a host or a contaminant. When such a pair lands in one tube, it can produce spurious products. Users want these products found on the reference and on any background genomes they name with `--background`. The pool search should keep those primer pairs apart. The products should be reported in the summary, the HTML report and an optional TSV table. Pairs still left in one pool should count toward a `--strict` failure.

Today the genome check calls check_amplicons, which returns an AmpliconOverlaps of amplicon-to-amplicon overlaps. That structure feeds build_group_matrix, say_unavoidable_overlaps, report_addition, overlaps_in_pools after the search, the report and the genome summary. The pool search therefore only knows that two amplicons conflict when their regions overlap on the reference. Nothing records that primer A of one amplicon and primer B of another produce a short product somewhere. This is why off-target pairs can end up sharing a pool with no warning.

I want the off-target pairs to become extra conflicts in the same overlap structure, rather than adding a new constraint kind to the search. The matrix already understands "these amplicons must be split", so a copy of genome.overlaps with the off-target pairs marked (genome.conflicts) can go to build_group_matrix and to the unavoidable-overlap message. Mutating genome.overlaps in place would be wrong, because report_addition, overlaps_in_pools, the report's ampliconOverlaps and the genome summary should keep meaning true positional overlaps. A small helper, pool_conflicts, picks conflicts when the off-target search ran and overlaps otherwise. Without the search, behaviour stays as before. The unavoidable-overlap message gets one extra sentence so users understand why non-overlapping amplicons are named.

The reference has already been streamed once by check_amplicons, and scanning it again would cost time. I will give AmpliconCheckSettings an afterWalk hook. The caller sets it when wants_offtarget holds, so add_offtarget_products can reuse eventLists and the sequence names from the check's own walk. Background genomes are scanned afterwards in search_offtarget. They are opened during argument parsing, so a missing file ends the run before any work. Each stream is handed to search_background, which closes it, so I null the stored pointer. The amplicons come from genome.findings when the genome was checked, otherwise from pair_amplicons.

There are edge cases. Without a checked genome, or when the overlaps were never computed (overlaps_known is false), conflicts has no ampliconOf. In that case I fill it from pair_amplicons, set numAmplicons, and clear ampliconOverlaps before marking off-target pairs. If no amplicons form while backgrounds were given, I say that nothing was searched instead of failing silently. The product length defaults to ampMax unless offtargetMax is set, and the site cap applies only when offtargetSites is positive. I report the product count and the count of distinct unordered primer pairs, using min/max so that (a,b) and (b,a) are counted once.

Other parts must change too. BatchSettings needs the background list and the new options, and the help text and option parser need the matching entries. The run facts and the HTML report take a pointer to genome.offtarget only when searched is set. The summary JSON and the TSV table need writers. closing_status counts offtargetInPools under --strict. That count comes from offtarget_pairs_in_pools once pools are fixed.

Tests should pin down several things. A primer pair facing each other within offtarget-max on a background genome shows up in the table and ends in different pools when enough pools exist. Without any off-target option, pooling and outputs are unchanged. The printed pair count deduplicates orientation. --strict exits 1 when an off-target pair is forced into one pool. Finally, a run without a genome but with --background still builds a valid conflict structure.